The fuzz target that loads results text and checks the table is slower per input than it needs to be. For every input it builds a full copy of the expected rows as nested lists of byte arrays, compares the loaded table cell by cell, formats each row number into a fresh array, and saves the reloaded table a second time only to compare the text. Most of that is allocation and repeated work, not checking. I want the same guarantees checked with far less overhead per input, so the fuzzer gets through more inputs and stays useful as the loader and saver are tuned.

Today `checkLoaded` calls `referenceRows`. That function truncates the input at Ctrl-Z, splits it into a `QList` of lines, strips CRs from each line, and builds a `std::vector` of `ColCount` byte arrays per line, folding any fields past the last column into it. The loaded table is then compared cell by cell through `CellView`. Every row number is checked against `QByteArray::number(r)`. Every cell is also scanned for tab, LF, CR and Ctrl-Z. After the save and reload, `sameTable` walks every cell of both tables, and the reloaded table is saved again so its text can be compared. Each input therefore allocates many small arrays and goes over the data several times.

The table already keeps each row as one byte block with an `Ends` array marking where each cell stops, and the saving side is moving to copy those blocks directly. So I will check at row level against that layout. `rowHoldsLine` takes one raw line, drops CRs only when the line has any, and appends the tab-separated fields back to back into a single byte array. It records in a fixed `std::array` where each column ends, with everything past the last column joined into it, and columns the line does not reach end where the text ends. It then compares this with the row's bytes after `Ends[0]`, which is the row-number cell, in one comparison, and checks each end offset relative to that start. `checkLoaded` walks the lines with `indexOf('\n')` and no split list. The last line needs no LF, and a trailing LF adds no empty line. Row numbers are formatted with `std::to_chars` into a stack buffer. `sameTable` compares `Bytes` and `Ends` of each row in place of each cell.

I could keep the per-cell model and just avoid allocations in it, but that still pays a `CellView` lookup per column per row. Comparing whole rows matches how the table stores its data, and it is a stricter check, because it also pins down the offsets.

Some checks become redundant and I will drop them. The scan for special characters is implied: the expected bytes come from a line that is already cut at Ctrl-Z and LF, has no CRs, and is split at tabs, so an exact match means no cell holds those characters. The second save-and-compare goes too. `sameTable` now checks every row's bytes and ends exactly, and the saved text depends only on those, so equal tables give equal text. I will leave a comment at that call saying what it guarantees.

Edge cases need care. An input that is empty, or empty before a Ctrl-Z, must give exactly two rows, and the entry row must be empty in every column but the number. When the last line holds a date in column 2, a spare entry row follows it, and that row must be empty in all columns but the number. When the last line has no date, it serves as the entry row itself, so the row count is lines plus one. I check `lines < RowCount()` before reading each row so a short table fails the check cleanly rather than reading out of range. A line with more tabs than columns must fold everything into the last column. A line with fewer tabs must leave the missing cells empty but still present.

The fuzzer should keep pinning down that loading never sets `Modified`, and that each line maps to exactly one row with the right fields and offsets. It should also check that rows are numbered from 1 and that the table survives a save and reload unchanged. I still need to look at whether `RowAt` and the `Row` fields are reachable from the test, and that `Ends[0]` is the end of the number cell as I assume.